At high sample rates, in the tens of MS/s, the burst scanner's noise-floor window grows with the rate until it reaches its frame cap, and the levels it keeps for one side of the window can reach many megabytes per piece. The scanner's memory should stay bounded at any sample rate, even if that means a shorter floor window at very high rates.

Today BurstScanPlan::make sets floorHalfWindow to the number of frames in floorHalfWindowS, clamped between 8 and maxFloorHalfWindow (1 << 14). The frame count is capped, but the bytes behind it are not. At high rates frameSize is probably large, so 16384 frames on each side of the window can cover a lot of samples. The window's levels then grow with the sample rate, and memory use climbs with it. The fix is to cap by bytes as well as by frames. I'm adding maxWindowBytes, set to 4 MiB for one side of the window per piece. The upper clamp becomes the smaller of maxFloorHalfWindow and maxWindowBytes / frameSize. Capping frames harder for everyone would shorten the window at ordinary rates for no gain. Cutting the time span directly would need the rate, which frameSize already carries.

There is an edge case. If frameSize ever exceeds 512 KiB, the byte limit falls below 8, and std::clamp with lo greater than hi is undefined. I need to check what burstFrameSize can return and probably keep mostFrames at 8 or more. A test should pin down three things. A low-rate plan still gets a half-window of about a quarter second. A very high-rate plan has floorHalfWindow × frameSize at or below the byte limit. floorStride stays at least 1.